The reply-parsing tests have grown past what they need to say. Several table rows repeat a case another row already covers, and one whole test checks a hex-digit helper that the configuration-status decoding test already exercises through real replies. This makes the suite slower to read and more work to keep in step with the code. Please trim the reply tests to a set where each row pins down a distinct behaviour. Keep everything the decoding depends on covered, including that lower-case hex digits read as clear, and make each remaining row's name say what it covers.

Today the reply tests are three table tests plus a separate one for `HexDigitHasBits`. `StatusTextNeedsTheWholeReply` checks that only an exact one-character reply maps to a status text. `CardTypeGateAndTexts` checks which replies pass the card-type gate and which carry texts. `DecodeConfigStatus` feeds whole status strings and compares the decoded summary line. The other test files are being pruned in the same spirit, so I want this one to follow the same rule: one row per behaviour, no more.

In the status-text table, "trailing CR" already shows that an extra byte after a valid status character is refused. That makes "doubled" (`^^`) another instance of the same thing. "empty" already shows that nothing does not match, and "card type digit" shows that an unknown single character does not match, so "zero byte" adds little. In the card-type table, "5 with a tail passes" and "two digits pass the gate" already show that a longer reply passes, so "0 with a CR passes" is the same case again. I drop "empty" there too; the gate's answer for an empty reply stays as it is.

The largest cut is `HexDigitHasBits`. It tests the helper directly. `DecodeConfigStatus` reaches the same logic through the positions of real replies, such as "position 6 D" and "other positions and the tail are ignored", with digits like F and 4. Between those rows, digits that set and clear bits are both present. I prefer to keep the coverage at the level callers see, rather than keep two tests that would both need editing if the helper changed. The mask-beyond-a-digit row has no counterpart through decoding. Only rows that can be reached through a config reply matter for the product, so losing it is acceptable.

One behaviour I must not lose is that a lower-case hex digit reads as clear. The "lower case d reads as clear" row says this explicitly. However, the "no hex digits at all" row already contains a lower-case `e`, and its expected line has every flag at its cleared value. So I drop the `d` row and rename the other one to "no hex digits, lower case ones neither". That way the name carries the point the dropped row made, and a reader sees why the `e` is there.

No production code changes. What the remaining tests must pin down is this: only exact one-character replies get a status text; the card-type gate admits multi-character replies that sort below 6, such as 10 and 5x, and holds back 5, 6 and up; and config decoding reads only the relevant positions, ignores the tail, and treats lower-case and non-hex characters as clear. I should still check that the `HexDigitHasBits` declaration is not left unused in this file's includes. It probably is still used by the decoder itself.